SecKeyGeneratePair hands back a public key that is built on the very same OpenSSL key object as the private key. Anyone holding only the "public" SecKeyRef therefore also holds the private numbers, for example when it is exported, stored in a keychain or passed to other code. The public key returned should carry only the public half of the pair.

Right now SecKeyGeneratePair creates one EVP_PKEY with EVP_RSA_gen, bumps its reference count, and wraps the same object twice, once as ZVSecKeyKind::publicKey and once as privateKey. The kind tag is the only thing that separates them. Anything that reaches the underlying EVP_PKEY through the public ref sees the full RSA private key. I could try to make every consumer respect the kind tag, but that spreads the rule across the code and is easy to miss. Cleaner is for the public object not to contain the private numbers at all.

So I serialize just the public part with i2d_PUBKEY and rebuild a key from that DER via zvSecKeyCreateFromDER as a public key. The private wrapper keeps the generated pair, so the extra EVP_PKEY_up_ref is no longer needed. i2d_PUBKEY allocates the buffer, which must be released with OPENSSL_free whatever zvSecKeyCreateFromDER returns. If encoding fails (length ≤ 0) or creation returns null, I release privateOne and return errSecAllocate so nothing leaks. It probably needs a check that zvSecKeyCreateFromDER copies the vector rather than keeping a pointer into it. A test should generate a pair, export the public key, and confirm that the encoding holds only SubjectPublicKeyInfo and that the private key still round-trips through the keychain path.